The test that plants a link or file at xdb export's temporary name hand-rolls its own chdir, execl and exit codes inside a forked child, because the program runner offers no way to act in the child just before the program starts. Tests need that without duplicating the runner's logic.

Today the test calls RunChild with a lambda that chdirs into dir_, plants the symlink or file named out.txt.tmp plus getpid(), then execls XDB_PATH with _exit(127) as the fallback. It depends on the child keeping its pid across exec, so the name it plants is the one xdb will pick, and it later rebuilds that name from r.pid. All of this duplicates RunProgram, which already handles the working directory, argv lookup and captured streams. I want RunProgram's options to carry a hook that runs in the child right before exec. Then the test sets cwd to dir_, keeps stderr apart, and plants its file from the hook.

For this to work, RunProgram must enter cwd before the hook runs, because the hook uses relative names. That ordering is something I need to check as I write the runner. The pid argument still holds: the hook runs in the same process that then execs, so r.pid names the planted file. The hook's _exit(127) on failure stays distinct from the status of 1 the test expects from xdb. With stderr kept apart, r.err still holds xdb's "xdb: " message. The test should keep pinning that status, that message, and what becomes of the planted name, for both the link and the file case.